The new headless measure command has to write its results one row at a time, because it measures many scans. Today the results export only produces the whole table as one block of text. Each row should be available by itself, in exactly the same format as the whole-table export, so that the command-line output and saved results files match.

Right now ResultsText loops over every row. For each row it appends every cell of the ResultsTable, each followed by a TAB, and then ends the row with CR LF. The command-line measure run probably wants to print each specimen's row as soon as it is measured, with the heads row printed first. That needs the text of one row without the whole table. The only way to get it today is to copy the loop, which would let the two formats drift apart.

So I'm moving the inner loop into its own function that takes a table and a row index, and I'm having ResultsText call it once per row. Its output stays byte for byte what it is now. I'll declare the new function in the header, with a note that row 0 is the heads. A test should check that joining the text of every row gives exactly ResultsText, and that row 0 holds the heads with the trailing TAB and the CR LF.